The real-time guard test assumes every build counts locks. Where locks cannot be intercepted it would fail, so it should ask the guard what it counts first. The test also never checks that the guard itself sees a heap allocation. Both checks matter as the tests move to more platforms.

Right now this file defines `RealTimeFaults::Describe` and its `Append` helper alongside the interception code. It answers `CountsAllocations` from the sanitizer macros: `KV_COUNT_ALLOCATIONS` is only defined when neither address nor thread sanitizer is on. Nothing answers for locks. I add `RealTimeGuard::CountsLocks`, which returns true here because this implementation hooks locking. The test then asserts `Locks() == 1` only when the guard says it counts locks. A build that cannot hook locks would probably answer false from its own definition. `Describe` does not depend on how faults are caught, and the test still calls `faults.Describe()`. So I take it out of this file, and it needs a home that every implementation shares. That place still needs a look, so the shared text is not duplicated.

For allocations, the test opens a fresh guard and builds a 200-character string, which is too long for the string's own small buffer. It expects `Allocations() >= 1`. The fill character depends on `l.size()` and the message prints `text.size()`, which probably stops the string being optimised away. This runs only when `CountsAllocations()` is true. Sanitizer builds still reach the existing skip.